The glowing seam along the middle of the metal wall reads as a saturated cyan tube, not a bright lit line. The core should be a near-white glow with a dimmer, less saturated blue halo. White shots and the HUD must still stand out on every stage.

WallAt builds the wall from shaded metal. It darkens seams around v = 0, 0.25 and 0.75, then lights the band at v = 0.5 in two Gaussian layers. The wide halo has width 0.05 and is capped at 0.6 of a blue. The narrow core has width 0.01 and reaches its colour fully at the centre. The cyan look comes from the colours alone: a bright, saturated halo and a pale cyan core. The shape is fine, so I will keep the widths and weights. I will swap the halo to a darker, greyer blue (40, 100, 140) and the core to a near-white with a faint blue tint (230, 236, 255).

The risk is that a near-white core is exactly the kind of pixel a white shot is meant to beat. So the scenery test that places white shots and a full hyper gauge on every stage has to keep passing. WhiteShotsAndTheHudStandOutOnEveryStage probably compares luma, so I will rerun it and also check its saved screenshot. If the core competes, I can narrow it rather than recolour it again.